The simulator's command interface offers no way to inject measuring-signal faults: losing the speed pickup, or an open-circuit temperature or oil-pressure sender. Testers need the commands "pickup lost", "sensor temp open" and "sensor oil open" so they can see how the controller reacts to these faults.

Today the command table test maps typed commands such as "estop on" or "cmd test" to the status bit or live register they affect. The engine model already has per-plant fault flags (speedSignalLost, tempSenderOpen, oilSenderOpen), and the engine tests drive them directly. Those tests expect register 23 to read 0 when the speed signal is lost, and registers 18 and 20 to read 65535 when a sender is open. So the missing piece is probably just the command parser. It should set the matching Plant flag on the running engine, not write the registers itself, so the readings and any warning or shutdown come from the same path the engine tests cover. The parser needs "pickup lost" and a "sensor <temp|oil> open" form.

The new rows should pin each command to its register and value: 23 reads 0, and 18 and 20 read 65535. One caveat: if the set is at rest in this test, speed already reads 0. In that case the pickup row mostly shows that the command is accepted and does not break anything. The 65535 rows are the ones that prove a fault was actually injected. I still need to check whether the console help text lists these commands too.